When the command-line settings tool changes values with --set while the desktop window is running, the window's own update can be lost. A typical case is the window advancing the next invoice number. Today the tool writes back a copy of the settings it read earlier, so anything another program changed in the meantime is silently undone. Each --set run should keep every field it did not touch exactly as the file holds it at the moment of writing.

Right now runSettings copies the settings it loaded at the start into changed. It applies each KEY=VALUE through the matching SettingField, refuses anything the record codec would truncate, and then calls writeSettings with the whole record. Between that read and the write, nothing stops the window from advancing nextInvoiceNumber, and our stale copy then overwrites it. advanceInvoiceNumber has the same read-then-write gap. I could make writeSettings compare against what was loaded and refuse on a mismatch, as writeSettingsIf with settingsChangedMessage does for dialogs. That would make a script fail over an unrelated invoice bump, though. It is better to read, edit and write inside the set's lock using changeRecords, so the edit is applied to the current record. So I am adding updateSettings, which takes a callback that edits the record. It refuses with "Cannot open settings file" when no record is readable, so defaults never overwrite the company block. It also checks texts and encodes over the existing bytes.

In runSettings the assignment loop and the round-trip check move into that callback unchanged. Any refusal, whether an unknown key, a missing '=', a bad value or a cut text, returns a failing Status, and nothing is written. advanceInvoiceNumber becomes a one-field callback. The header needs <functional>. A test should change nextInvoiceNumber between runSettings' initial read and its write, then check that the result holds both the --set value and the new invoice number. A second test should check that a rejected assignment leaves the file byte-identical.